The wizard and quarv-import parse untrusted Excel workbooks inside their own process, so a malformed or hostile file can take down or corrupt the host application. Workbook parsing for these two entry points should happen in a separate, confined reader process, so a bad file cannot harm the caller.

Right now the header's comment says the "EXCEL" driver built by workbookReader() over openWorkbook is what the wizard and quarv-import install, and both callers do use workbookReader() directly: the wizard assigns it, and quarv-import passes it to runBatchImport. That means the whole parser runs in-process on user-supplied files. I'm switching both call sites to confinedWorkbookReader(), whose separate reader program runs openWorkbook and sends the resulting grid back. I'm keeping workbookReader() rather than deleting it, because tests, fuzzing and benchmarks still want in-process parsing: spawning a child there would be slow and would hide crashes from the fuzzer. So the work in this header is limited to rewriting the comment so nobody reinstalls the in-process driver in a product path.

The handover relies on SheetGrid's raw parts, and the grid is rebuilt with fromRawParts, which checks every cell against the limits and raises VbError 321. Tests should pin that rejection path for damaged row tables and cell kinds. They should also check that a grid rebuilt from its parts reads the same as the original.